While a unit's place is being checked, the question of which device ID the unit holds currently runs on a plain standard-library async thread. That thread is not one Qt manages, and the serial-port work behind the question probably expects a thread Qt knows. The question should run in a thread Qt owns. The GUI must still never block on it, an answer must be picked up only once it has arrived, and a place must still not be dropped while its question is unanswered. The re-ask delay after a missing answer must work as it does now.

Today, when a place needs to confirm its unit, `place.asked` holds a `std::future` from `std::async(std::launch::async, askDeviceId, port.name)`. The polling code checks `wait_for(0) == ready`, calls `get()`, and uses `valid()` to tell whether a question is still out. The cleanup loop has to drain a ready future before it erases a place, because a future from `std::async` blocks in its destructor. The weak point is where the work runs. `askDeviceId` opens and talks to a port, and the file already uses `QThread` and `QTimer`. A thread that `std::async` starts is one Qt only adopts on the fly, and Qt objects and their timeouts probably behave more predictably in a proper `QThread`. Running the question in a `QThread` keeps all threading in this file on one model.

I plan to wrap one question in a small `QThread` subclass. It starts in its constructor, stores the optional ID in `run()`, and sets an atomic ready flag with release ordering. `ready()` reads the flag with acquire ordering, and only after that returns true is the plain optional answer read, so there is no data race on it. The destructor calls `wait()`, which keeps the old guarantee that a place's end waits for its thread and never leaves it dangling. I hold it in a `std::unique_ptr`, so `Place` stays movable when `m_places` erases entries, and "no question out" is simply a null pointer. I prefer this to emitting a signal, because the polling code already checks readiness each pass and needs no event wiring.

In the polling path the order matters. If the question is not ready, return. Otherwise read the answer, reset the pointer, and then branch as before: with no answer, restart `askAgain`; otherwise compare against `heldId`. In the cleanup loop, a gone place resets a ready question and is erased only when the pointer is null. An unanswered question therefore keeps the place alive rather than blocking the GUI thread in `wait()`. The `<future>` include goes and `<atomic>` comes in.

A test should confirm three things. A place whose unit vanishes during a slow question is kept until the answer lands and then removed without stalling. A matching answer marks the place confirmed. A missing answer waits `kAskAgainMs` before a new question starts.